A child's answers can be exported as CSV from a family's own records file, but not from a school's server. A teacher working against the server should get the same CSV a family gets from its file, with the same formula-guarding of cells, for the page's export and for kiroku --export alike.

Today answersCsv and writeAnswersCsv take a RecordsStore&. The child page readers are moving to take a const Connection& instead. That connection hands over the database and a dialect that rewrites a query for a server, so the file-versus-server choice stays out of each reader. The CSV export should follow the same shape, so I change both declarations to take a const Connection& and forward-declare Connection in place of RecordsStore. Callers then pass store.connection(). I note in the comment that the answers come from a family's file or a school's server alike. I also still need to check that the CSV's queries go through connection.dialect().query rather than being sent to the server as they are written for the file.

The cell-escaping rule stays as it is: "=", "+", "@", or a "-" before anything but a digit gets a leading apostrophe. A test should export from a local file and from the teacher's server and compare the lines. The one allowed difference is the set's number, which each database assigns on its own. The cases worth covering are a formula, a leading at sign, a leading plus, a minus before a letter, a lone minus, a negative number, a comma, a quote and a line break.